The checking code keeps its own small helpers for reading a column as text or as a number. The rest of the project already has shared readers that do the same job. Two copies of this logic can drift apart, for example in how a NULL cell is treated, so a check here might judge a row differently from the code that later reads that row. I want this file to read record fields the same way as the rest of the input code, with no private copies. The checks and their error messages should behave exactly as they do now.

This file defines `text` and `number` on top of a local `field(r, column)`. `text` returns an empty QString for a NULL value and `toString()` otherwise. `number` returns 0.0 for NULL and `toDouble()` otherwise. The `Run` checks use them everywhere. The section type number and the last line's 至下缘高度 for the width-change points. The left anchor distance of the first tendon and the X1 of the check rows for the start of the tendons. 距左支点的距离 for the inner-point check. 钢束面积, the layer type and the layer count for the completeness check. The anchor distance again for the last check. The rest of the code probably reads records through the shared `DoubleField` and `TextField`. So this file holds a second set of readers that nobody else uses.

The fix is to drop `text` and `number` and call `DoubleField` and `TextField` at each of those sites. The other way the code suggests is to keep the local pair and have them forward to the shared readers. That saves nothing: they would only be aliases, and a reader would still have to check whether the local names differ. It's better to have one name for one behaviour. This fits the broader cleanup of the input code, where a dead SQL builder and duplicated table-name constants are also going away.

What I must confirm before trusting the swap is that the shared readers match the old NULL handling. `DoubleField` needs to give 0.0 for NULL, and `TextField` needs to give an empty string. Several checks depend on that. A NULL section type turns into type 0 and a lookup of that section table. A NULL 钢束面积 in the last row makes `lastArea` zero, which fires the "数据定义不全" error when the layer type is `kDifferent`. A NULL layer type must not compare equal to `kDifferent`. I also need to see what the shared readers do with a column that is missing from the record, because the old path went through the local `field`, and I only know its last line returns `r.value(column)`. If `field` does extra lookup work before that, the shared readers may not match it, and I should check before relying on them. Non-numeric text in a numeric column becomes 0 under `toDouble()`. The shared version should do the same, probably because it is built the same way.

`field` itself stays, since possibly other code in the file still uses it. I'll remove only the two helpers. The casts to int around the section type and the layer count stay where they are. `std::min` keeps folding the start distance from its initial value. The loop bounds in the inner-point check, from index 1 while `i + 1 < rows.size()`, don't change. I'll rewrap the one `std::min` call whose line grows too long.

Nothing outside this file should have to change for this part, as long as the shared readers are declared in a header the file already includes or can include. I'll check the includes when I build. If the build complains about the two unused names, that means they are not fully gone.

For tests, the checks should give the same errors as before on the same data. Useful cases are a layer table marked with the different-tendon type whose row count doesn't match the stated count, or whose last area is NULL or zero, which should report the table name with the incomplete-data message. A check table with NULL X1 should give a start of 0, which then drives the inner-point errors. An anchor distance above 0 in a layer should report the layer and the 1-based tendon index. Pinning these with NULL cells is what catches any difference between the old and the shared readers.